Converting a length in points to 16.16 fixed-point has no range check. A document page of 32,768 points or more, or a NaN value, wraps into a negative or unrelated number on its way into a job file or the saved settings. Out-of-range values should be refused, and the job should stop and name the page size, not write a corrupt length.

Today PointsToFixed in the export settings header floors points × 65536 + 0.5 and casts the result straight to int32_t. Anything outside the 16.16 range, from −32,768 to just under 32,768 points, overflows the cast. A NaN or an infinity does too. A second overload in the replaced-bounds code already clamps to the int32 limits, so the problem is known there. I don't want to clamp everywhere, though. A clamped page size is still a wrong page size. So I'll have the shared conversion return an optional and mark it nodiscard, which forces every caller to decide what to do with an empty result.

I'll write the range test so that a NaN fails both comparisons. The replaced-bounds overload then keeps its clamping by forwarding to the new function and picking the limit by the sign of the input. Overlap tests want that clamped bound. The job setup needs a check that the page plus both bleeds still fits, with a message naming the size. The stored paper width and height also need care when the bleed is added, so they cannot overflow. Tests should pin down half-unit rounding up, INT32_MAX and INT32_MIN themselves, a value just above the top that rounds out of range, 32,768 points, infinity and NaN.